The library cache breaks ties between meetings with the same start and id using its own copy of the path-order comparison. It should order them exactly like the folder listing, from one shared definition. A test should cover meetings whose ids collide.

When two meetings have the same start_ms and the same id, the sort in LibraryCache::refresh falls back to key_order_less on their stored keys. That helper reimplements path_order_less for "subfolder/name" strings: it splits at the first slash and compares the first component, then the rest. The logic is duplicated, so the two orders can drift apart. The case also has no test. Ids can collide when invalid bytes in file names are replaced, so the tie-break does matter.

I plan to move the splitting into one place beside path_order_less. A small parts_of builds a first/rest pair from either a MeetingFile or a relative string, and parts_less compares the pairs. I will expose relative_path_less next to path_order_less so the cache can call it, and delete key_order_less. A file at the top level gets an empty rest. This keeps "a/b.json" before "a.json".

The test writes two top-level files and two subfolder files whose names differ only in one invalid byte, \xFE or \xFF. All four share a start. The test should expect the files in component-wise path order.